In builds that also bind the format 101 module, Save refuses to go ahead when another entry in the simulation dictionary belongs to some other class and a client holds it open for write. That entry holds no simulation and no id, so it should not block a save. Save should go past it, store the simulation, and still clear the shared id.

Today, under PM_BINDS_FORMAT101, LookForLegacyObject finds the entry and opens it for read through acdbOpenAcDbObject with no class filter. Only then does it compare isA()->name() against PmLegacy::kSimClassName. When a client already holds a foreign object open for write, that open fails, and the failure goes back up as the refusal of the look. So Save fails over an object that could never be a legacy simulation. My fix is to look up the legacy AcRxClass in acrxClassDictionary and use the open overload that takes a class. That way eNotThatKindOfClass tells me the entry is of another class without opening it, and I map that to eOk. If the host does not know the class, no such object can exist, so eOk as well. A real legacy object that opens still gives back eNotThatKindOfClass. Any other refusal still goes up.

The test stores a foreign entry named "Stranger" and a simulation "Other" with id 0x7100, and holds Stranger open for write. It then saves a new sim with the same id. Save must return 0. The stored names must be Other, Saved and Stranger. Saved keeps 0x7100 and Other's id is cleared to 0, which shows the rule still ran.